Some of the metric test and header sources are laid out by hand and no longer match the project's formatter style. Lines run too long or are aligned out of step. The code should look as the formatter would lay it out, so diffs stay clean and reviews focus on real changes.

In this test file, the helper familyId packs its whole body onto one line. The EtdShareOfTheFamilies test also builds its table with a single long makeTable call, holding five family names and a row of counts. Neither matches the layout that the rest of the project is moving to. The related headers and tests show the same drift. A one-line function like isGoldGroup needs its body on its own line, and a long initializer such as sensitiveFamilyIds or a groups array has to wrap at the column limit. The fix is formatting only. Expanding familyId's body and breaking the makeTable call after the first argument list do not change behaviour.

I am not renaming anything or reordering arguments, and every expected value, such as the 0.5 share, stays the same. That keeps the work a pure reflow that is easy to check. I should still rebuild and rerun the test suite, so I can confirm that no token was lost while wrapping. Nothing new needs testing.